When a movie's sound is stored as one very large chunk, opening the audio allocates a work buffer as big as that whole chunk. The document's ten playback buffers are probably sized the same way. A long movie with a single huge audio chunk therefore demands a lot of memory, or fails to open its sound with an out-of-memory error. Sound should instead be read in modest pieces, so the memory used stays small whatever the chunk layout. Ordinary movies should still read each chunk whole, and the sound heard must be unchanged.

Right now CDuckMovie::OpenAudio sets m_nAudioWorkSize to m_pFile->LargestChunkBytes(m_pAudio) and allocates that many bytes. Each ReadAudio hands back one whole chunk, and the decoded buffers on the document side scale with it. Memory therefore grows with the largest audio chunk, not with anything playback needs. A movie whose sound is one chunk spanning its whole length is the bad case.

I'll cap the raw read size. The smallest option would be a fixed byte limit, but a fixed number means very different playing times across rates, channel counts and codecs. I'd rather derive the cap from the format. I'll take roughly a second of decoded sound and clamp it between 256 KiB and 4 MiB decoded. PCM counts its actual bytes per sample and compressed formats count 2. I convert back to raw bytes through audio::DecodedChunkCapacity with one unit, then round down to whole nBlockAlign blocks with a minimum of one block. Because blocks decode independently, pieces cut on block boundaries join seamlessly. nBlockAlign of 0 is treated as 1 to avoid a divide by zero. The work size becomes the smaller of the largest chunk and this bound, so small-chunk movies behave exactly as they do now.

The reading path still needs a look, to confirm it keeps a position inside the current chunk and never hands out a partial block. On the document side there are more, shorter buffers per second, so RefillWave should refill every returned buffer at each tick rather than just one. A test should pin down three things: a one-chunk movie reads in bounded, block-aligned pieces; the concatenated decoded output matches the unbounded read; and a 256 KiB chunk is still read in one go.